The two return statements at the end of pakvert_gunzip do not match the project's formatter output. Their ternaries are wrapped oddly across several lines. The code should be reflowed so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In pakvert_gunzip there are two places that map a Run result onto Gunzip::Complete or Gunzip::Damaged. One is the fast path: when the inflater is GunzipInflater::Fastest and canGoBack holds, it calls inflateFast. The other is the final call to inflateMembers. Both are wrapped in a way the formatter would not produce. The fast path splits the comparison, the question mark and the colon onto three lines. The inflateMembers call breaks right after the == before Run::Complete. This probably comes from a line-length limit that has since been raised or from an older formatter configuration, but I would still check the current configuration.

The fix is whitespace only. The inflateFast comparison and its ternary go on one line, with the colon aligned under the question mark. The inflateMembers comparison joins onto one line, and its ? and : arms stay on their own lines. The arguments, operators and results stay exactly the same, so no test changes. The check that matters is that the formatter now leaves the file untouched and the existing gunzip tests still pass.